When a lookup list is filled from a SQLite query, every row has to be read before anything can be shown, because the only way to get rows as UTF-8 is to read the whole result in one go. On large tables this means a long wait before the first entries appear, and memory spent on rows nobody scrolls to. I want such a query to be readable a slice at a time, so the list can show its first rows at once and fetch more only as needed. The statement's read should end as soon as the last row is handed over or the reading is abandoned.

Today readUtf8 on SqliteConnection hands its work to readRows. The callback walks each row's first columns. A NULL becomes an empty view. Text in a Text or Storage column is viewed straight from SQLite's buffer. Anything else goes through readValue and valueText, and the result is kept in a converted byte array that the view points into. The callback then calls row. It is a single loop that runs to the end of the result, so a caller that only needs the first screenful still pays for the whole table, and the list code (the EntryList and Collector side) has no way to pause and resume.

The interface needs a reader object that hands over up to a given number of rows per call and says whether more may remain. Connection can supply a default that reads everything on the first read() by calling readUtf8. That keeps other backends correct without change. For SQLite I want a real cursor that keeps the prepared statement open between read() calls and steps it with nextRow. The per-row conversion should not be written twice, so I will pull the loop body out of readUtf8 into a private helper, utf8Row. readUtf8 and the cursor both call it, and readUtf8 behaves exactly as before.

Where does the cursor's statement come from? I could prepare a fresh statement every time. But the connection already keeps statements: it keeps translations_, keepForReading, and kept_ entries with a busy flag, and Running marks a kept statement busy while it is in use. So openUtf8 first looks the text up among the translations. If it is not there and is not a procedure call, it asks keepForReading. Then it takes the kept statement, but only when it is not busy and its parameter count matches what was passed. In every other case it falls back to the base class's whole read. Holding a Running inside the cursor keeps the statement busy for the cursor's lifetime. That matters because the list is shown inside an event loop, and the same query text can arrive again in the meantime. The busy flag makes that second query prepare its own statement rather than disturb ours.

There are edge cases to handle. When nextRow returns false, the statement has been reset and its read transaction has ended. I reset the optional Running right there, so the statement stops being busy at once rather than when the reader is destroyed, and any later read() simply returns false. If the reader is dropped early, destroying the Running releases the statement. I still need to check that Running's destructor resets the statement and so ends the transaction. In start(), binding goes through bindShare with the date parameters from the translation. The column kinds come from sqlite3_column_decltype, once for the whole read. A query with fewer columns than asked for throws an SqlError with the same kind of message readRows presumably gives.

The header needs the forward declaration of Utf8Cursor, the utf8Row declaration and the openUtf8 override. Because the cursor calls nextRow and utf8Row on the connection, being a nested class gives it access to those private members.

Tests should check several things. Reading in slices yields the same rows as readUtf8, including NULLs and non-text values. Read() returns false after the last row and keeps returning false. Destroying a reader partway lets the same statement be reused, and a second openUtf8 of the same text while the first is open still works. The tracing helper that counts rows stepped per statement run can confirm that only the requested slice is stepped and that no statement is prepared again.